Building a TagIndex for each text allocates a fresh scratch buffer of packed key and position records, sized to the text, and throws it away at the end. When many texts are indexed one after another, that repeated allocation costs time. Indexing a stream of texts should avoid it without keeping very large buffers alive afterwards.

Right now the TagIndex constructor declares a local vector `lidas` of 64-bit records, each packing key << 32, position << 3 and form. It reserves text.size() / 6 entries and fills the vector during the scan. It then uses it to place positions into `entradas_` per `chaves_` entry, and frees it on return. A thread that indexes many documents pays a fresh allocation every time.

I'll make `lidas` thread_local and clear it at the start, so its capacity carries over from one text to the next on the same thread. Threads don't share it, so no locking is needed. Reentrancy probably isn't a concern, but I should confirm that nothing in the constructor builds another TagIndex on the same thread. A member buffer would not help, since every index would keep its own. One huge text should not pin memory for the rest of the thread's life, so at the end I swap in an empty vector when the capacity exceeds 1 << 20 elements. Tests should check that indexing several texts in sequence on one thread gives the same results as indexing each one fresh, including a large text followed by a small one.